The PPLA encoder works out the sheet size in 0.1 mm with plain int arithmetic. Large label sizes or margins therefore overflow, and a wrapped or negative number is sent in the size setup commands. The sheet-size sums should saturate at the int limits, the same way the dot-based layout helpers already do. The encoders should also share one definition of the sheet geometry so they cannot drift apart.

Right now the PPLA encoder has its own local SheetWidthTenths and SheetHeightTenths. Each clamps the column or row count to at least 1 with std::max and then adds margins, count × label size and (count − 1) × gap in int. Nothing guards overflow, so an INT_MAX label width wraps. The PPLB encoder has the same pattern in dots. The SheetLayout helpers already saturate, but they live under binding, so the encoders don't use them.

I'll move SheetLayout into the model directory and add a SheetSpan helper that takes count, size, gap and the two margins. It does the sum in int64 and saturates the result. Dots and tenths, width and height, all go through it. The PPLA local copies go away, and with them the <algorithm> include, in favour of the shared header. PPLB will need a look too: its length leaves out the margins, so it can call SheetSpan with zero margins. Its gap sum needs a saturating add. The binding-side includes have to follow the move. The tests should check the tenths sums, count 0 treated as 1, saturation at both INT_MAX and INT_MIN, and a PPLA job whose M and KW fields read 2147483647.